The SSE2 scan that finds the first position whose bidi class is in (or outside) a class set spends one byte compare per member class. Sets that cover several consecutive classes pay for each class separately, which slows the hot loop in long runs of text. The scan should cost less per sixteen-byte block while returning exactly the same positions on every input.

Right now in_set builds its mask by folding over every K from the index sequence. For each bit set in Set, it ORs in a _mm_cmpeq_epi8 of v against a splat of K. A set with n members therefore costs n compares and n ORs per block. Bidi class sets are usually contiguous stretches of the enum, so most of that work is repeated. A stretch from first to last can be tested in one go as an unsigned range: subtract first with wrapping, then check that the result is at most last - first. SSE2 has no unsigned byte compare, but _mm_min_epu8 of d and the bound, compared for equality with d, does the same job. That costs a sub, a min, a cmpeq and an or for each run instead of for each class. I also considered a pshufb lookup, but that needs SSSE3, so I'm staying with plain SSE2.

Only the class at the start of a run should emit a test. K == 0 always starts a run when its bit is set. Otherwise K starts a run when bit K-1 is clear. I'll write the shift index as K == 0 ? 0 : K - 1 so that no shift count wraps below zero. The run end is found at compile time, capped below 32. Wrapping matters here: values below first wrap to large bytes and fail the min test, which is correct. The header comment needs updating. Tests should compare the scan against a scalar reference for sets that are contiguous, split, or include class 0 or the highest class, and should include scans longer than sixteen so the SIMD path actually runs.